The shared task protocol holds task names in several languages, and today every name is forced through one Cp1252 code page. Russian names then show up garbled under the other shell, and a plain close can rewrite their bytes. Each task's name should read correctly under either shell, and reopening and closing the program should leave the protocol file byte-for-byte unchanged.

At present the demo writer fills `ProtocolEntry::name` with the header name. Afterwards, in `write_demo`, it re-encodes that name in the shell's code page, decodes it back as Cp1252, and writes the whole protocol as Cp1252. This is a workaround. A Cp1251 name is stored as Cp1252-decoded mojibake text, and it reads right only if the reader happens to know which language the bytes came from. The protocol API is moving to a form without a code page. `write_protocol` and `load_protocol` no longer take one, and entries carry a `stored_name` built by `stored_task_name(name, codepage)`. So the bytes are fixed once, at the point where the language's code page is known.

In `write_language` I set `e.stored_name = stored_task_name(draft.header.name, cp)`, using the language's own page. I also drop the re-encode loop and the Cp1252 argument in `write_demo`. Tests should pin down two things. A Russian and an English task must both display correctly under the rus shell and under the eng shell. Closing the program must rewrite the protocol byte-for-byte, which the window test checks.